When the board hangs up partway through a CLI schedule edit, the link identifies the board again and quietly throws away the edits it had not yet sent. The CLI should report which edits were dropped, using the same wording as the status line, and exit with code 1. Otherwise the user may think the change reached the board.

A new CLI test should cover this case. It injects a HangUp fault on the first "03" line, which is probably the schedule row write, then runs schedule with --verbose, --timeout 10 and --set 2 06:30. The worker reconnects and the re-identification discards the pending row. I expect exit code 1, an empty stdout, and two messages in stderr. The first is "Changes not sent, dropped when the board was identified again: schedule lines 2" followed by a newline. The second is "velmarinex-cli schedule: the link to the board on <port> was lost". The wording matches the status text checked in the worker-level DroppedEdits test, so the CLI has to relay that status line and not invent its own.

I assert on substrings so other verbose output does not matter. The hard part is making the command fail and not succeed. The retry path from the earlier unacknowledged-set test could otherwise resend the row after reconnecting, or report success. So the CLI probably needs to treat a dropped edit as a lost link. That still needs checking in the command's wait loop.